A WMF whose window is only a couple of units wide and thousands of units high squeezes text in one direction and stretches it in the other. When such a picture is rendered, Qt's glyph drawing copies from a bitmap that was never made, so the text comes out wrong or rendering misbehaves. The metafile should render safely at any output size. Stretched text should still appear in its colour and not be dropped. Ordinary text should keep looking exactly as it does now.

Today drawText lays glyphs out at a fixed ReferencePixels size and relies on the painter's transform to scale them. It then sets the pen to the ink and calls p.drawText. Qt decides whether to cache a glyph as a bitmap by its area. Under a mapping such as a 2 by 3172 window, a glyph has a small area but is thousands of pixels along one axis. Qt probably fails to make that bitmap and then copies from nothing. The root cause is the anisotropic scale, not font size.

My fix measures the combined transform myself. I take the length of each basis vector, meaning the hypot of m11/m12 and of m21/m22, and multiply the longer one by ReferencePixels. If that exceeds a threshold, I build a QPainterPath with addText at the same baseline and fill it with the ink, the same way Qt handles large text. Anything under the threshold still goes through p.drawText, so ordinary text keeps Qt's own glyphs and hinting. I use the longer side rather than the area because area is the measure that misled Qt. If the scale is not finite, I return before drawing any glyphs. The background fill still runs first. Drawing every string as outlines would also work, but it would change how all normal text looks.

The tests need to pin down two things. First, the regression WMF must decode and render without failing at several sizes, including an odd 7×900. Second, a synthetic file with a 4000×40 window drawn at 200×200 must still leave red pixels, which shows the outline path actually draws the text and does not drop it.